The static evaluation called at every node of the computer player's search spends too much time per piece. For each piece it works out both kings' squares by army, bounds-checks the distance tables, and branches on kind for the advance bonuses of 歩, 卒 and the Chinese pieces. It does this even though a piece's value and its advance depend only on its code and row. I want that per-piece cost brought down so the search can look further in the same time. Every position must score exactly as it does now, so play strength and existing tests stay unchanged.

Today the three-argument positionScore walks the board square by square through pos.board(x, y). For every non-king piece it sets a sign and starts from kValue[k]. It picks the enemy and own king coordinates from four locals with a ternary each, and adds kPressure[d] and kGuard[d] only after checking d against each table's size. It also tests for a long-range piece on the king's line before the switch, then runs three separate kind tests for the 歩, Chinese-piece and 卒 advance terms. Much of this repeats the same work for every piece.

The key observation is that the base value plus the advance terms depend only on the piece code and the row. So I move that arithmetic into a constexpr rowTerms and fill a table kRowTerms indexed by code offset by kind::count and by row 1 to 9 at compile time. The table is sized 2 * kind::count + 1 by 10, and the 空 code is skipped. King codes get an entry too, though the loop never reads it. I make advance constexpr so the table can be built from the same formula as before, which means the numbers cannot drift from the old ones.

For the distance tables, the Chebyshev distance between two on-board squares is at most 8. If I pad kPressure and kGuard with zeros out to nine entries, the per-piece bounds checks go away. Entries past the end of each table were contributing nothing before, so zeros there keep the sum the same. The small byDistance helper copies the first min(N, 9) weights. I prefer this to clamping the distance, since a clamp would repeat the last weight instead of adding zero.

The king lookup becomes a side index of 1 for the top army and 0 for the bottom. Then their king is kings.side[1 - side] and ours is kings.side[side], which matches the old mapping: a positive code saw the bottom king as its target. The attackers count uses the same index. The rook-on-king-line bonus moves into the switch case for 車, 飛 and 飛成, because those are exactly the kinds it tested. It keeps the guard that the enemy king is on the board. Reading a whole column through pos.board.sq[x] saves the accessor per square. I still need to confirm that sq is laid out as column then row, as the operator form suggests. Both the guard term and the final sign keep their zero-king guards and their orientation.

Alongside this, the search's attacked test moves out of the Lookahead class into its own unit, com::attacked, taking a Position rather than a ply index. inCheck then calls it with the ply's position. Its outward scan is unchanged, and the move check remains the final judge. With it separated, it can be tested against a brute-force scan of every piece's 移動チェック over the benchmark suite, for both armies and every square.

For the evaluation, the test should pin down that scores are identical to before, not just ordered the same way. The existing test that a 歩 or 卒 further forward scores more for its army still has to pass. I would add a check over the bench positions that compares positionScore with a straightforward per-piece computation of the old terms, with and without each king present. That covers the empty-king cases where pressure and guard must be skipped. A 卒 on its last three rows and a piece at distance 8 from a king are the boundaries most worth including.